Long critical-error messages currently go into the SDL message box as one unbroken line. The sound-initialization message, for example, carries two long file paths and a hint about ALSOFT_DRIVERS, and it makes the box very wide and hard to read. The box should show such text wrapped at blanks into short lines. Line breaks already in the text must be kept, and no word should be lost. The stderr copy of the message is unaffected.

Today showCriticalError writes the text to stderr and then, if a box is allowed and a display exists, passes latin1ToUtf8(text) straight to SDL_ShowSimpleMessageBox. Nothing shortens the lines. The box's width therefore follows the longest message, which with paths and config hints is well beyond a readable width. I will add a pure helper, breakCriticalErrorText(text, width), so the wrapping can be tested without a display. The header needs to declare it with a default width. The test probably expects a constant named kCriticalErrorLineWidth, so the call site can pass only the text. I wrap the Latin-1 text before converting it to UTF-8. At that point one byte is one character, so the width counts characters and no multibyte sequence gets split.

The algorithm is a greedy word fill. An existing '\n' is copied and starts a new line. Blanks at the start of a line are dropped. Between two words on the same line, the original run of blanks is kept, which I find by looking back with find_last_not_of, so a double space after a sentence survives. A word that would push the line past the width goes onto a new line. A word longer than the width stays whole on its own line rather than being cut. Trailing blanks vanish, and empty input stays empty. The test should pin down exact outputs for these cases. It should also check, for the real sound message, that the words are unchanged and that every line except an overlong word fits the width.